The agent-safety baseline pack that `orv init` seeds needs a clear, fixed shape. Its rule IDs use an "asb-" prefix that does not read as part of the baseline. Tests also check the pack's size only loosely. The rules should carry a "baseline-" prefix, and the init test should pin the exact number seeded.

Today the first-run scaffold test in InitScaffoldBinary.FirstAndSecondRun checks only that the seeded IDs are a superset that includes "asb-ask-curl-pipe-shell". Nothing in it says how many baseline rules go into the governance database. The starters test listed the baseline with a count of 0 and skipped the size check for it. So the pack could grow or shrink without any test noticing. Now the pack's rules are renamed to a "baseline-" prefix, and the starters test expects 121 parsed rules. I mirror that here by replacing the superset entry with "baseline-ask-curl-pipe-shell". I then count the IDs that start with "baseline-" using std::count_if and starts_with, which needs <algorithm>, and expect exactly 121.

Counting by prefix keeps the check independent of the other seeded rules, such as no-secrets and orv_self_preservation_cli. Those rules are probably still counted in the "Seeded N rule(s)" message. The benchmark loads 120 enabled rules from the same pack. That suggests one of the 121 is disabled, yet the init test expects 121 seeded rows, so the count here assumes disabled ones are included. I should confirm that the rows come back with disabled rules included.